Several small helpers are copied across the codebase, and the copies drift. This file has its own case-insensitive ASCII comparison even though a shared one exists, and it spells the app's internal URL scheme as a bare string instead of taking it from where that scheme is defined. The navigation callback type is also called a "handler", although it is a yes/no policy that can cancel a navigation. I want one definition of each of these, and a name that says what the callback does.

Today `scheme_is_one_of` compares each scheme with a file-local `equals_ignoring_ascii_case`. That helper checks the sizes and then lowercases only A–Z. `is_loaded_in_web_view` lists "tenru" by hand among its eight schemes. If the internal scheme is ever renamed where the app's assets define it, this list quietly stops matching and those addresses go down the outside path. So I'll take the scheme from the context header this file already includes. I'll drop the local comparison for `base::equals_ignoring_ascii_case`, after checking that the shared one has the same ASCII-only semantics, so that scheme matching stays case-insensitive exactly as it is now.

The callback alias `std::function<bool(url::Url const&)>` is asked before every top-level navigation, and false cancels it. That is a policy, not a handler, so I'm renaming it to `NavigationPolicy`. I could keep the old name as an alias, but a clean rename is clearer. That means updating the `on_navigation` and `navigation_verdict` fields in the window settings, the `allows_navigation` parameter, and the test that uses it. `allows_navigation` itself keeps its behaviour: it parses first, and an address that doesn't parse is refused without asking the policy.

The same cleanup runs elsewhere. The Linux `write_all` copies differ: some return a bool and some an errno, and one uses send with MSG_NOSIGNAL. Folding them into one shared version has to keep the socket behaviour. The test should still check that the policy sees the normalized, serialized address, and that it is never asked about an address that fails to parse.